Spill files are written to the system temporary directory (or /tmp when that cannot be determined), no matter where the runtime is told to keep its temporary files. They should go to the same temporary folder the rest of the runtime uses, so that disk usage, cleanup and error messages stay in one configured place.

Right now `File::open` asks a private `tempFolder()` helper for a directory. That helper calls `std::filesystem::temp_directory_path` and falls back to "/tmp" on error. The same helper also builds the message in `File::append` when `rt::writeAll` fails. So spilling ignores any runtime setting for temporary files. It quietly picks its own location, which may sit on a different, smaller disk than the one chosen for the rest of the work. I will delete the local helper and the `<filesystem>` include. Both call sites will use `rt::temporaryFolder()` from `runtime/files/work_folder.h`, so there is one source of truth, not a second lookup to keep in sync.

I need to check how `rt::temporaryFolder()` resolves its folder and what it returns when nothing is configured. The old "/tmp" fallback should probably survive somewhere in it. The unnamed-file fallback after `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL has to keep using the same `folder` value. The write-error message then calls the helper again, and that should name the same folder. A test should set a custom temporary folder, force a spill, and confirm the file is created there. It should also check that a write failure reports that folder in its message.